The attribute accessors on Animator are named inconsistently. The plain readers are GetAttributeInt, GetAttributeFloat and GetAttributeBool, while the versions that take a default are GetIntAttributeOr and GetFloatAttributeOr, plus a GetAttributeBool overload that takes a fallback. This mix makes call sites harder to read and the accessors harder to find. The defaulted variants should follow one uniform naming scheme across every script-command handler, with no change in behaviour.

Right now Animator has GetAttributeInt and GetAttributeFloat, and their defaulted partners put the type first: GetIntAttributeOr and GetFloatAttributeOr. The bool case is worse. The defaulted reader is an overload of GetAttributeBool with a second argument. A call like GetAttributeBool(L"enable", true) looks almost the same as the strict GetAttributeBool(L"disable") used in the crossfade handler, yet the two mean different things when the attribute is absent. The strict reader returns false for an empty raw value. The overload returns the fallback when HasAttribute fails. I want the "Or" suffix to mark the defaulting behaviour in the name, so I am renaming to GetAttributeIntOr, GetAttributeFloatOr and GetAttributeBoolOr. I am not keeping the overload, because it is the ambiguity I am removing.

In this file the call sites are the NoticeMenu flags "continue" and "unpause", the "object" for HandleAction, and "click" and "fallback" in WaitForSound. Every rename keeps its existing default value. The declarations and definitions need the same rename, along with every other caller: the sound commands, widget commands, variable commands, minigames and ScriptDisplayText. Any remaining two-argument GetAttributeBool call should then fail to compile, which helps catch missed callers. Tests should check that each renamed accessor returns the fallback when the key is missing and the parsed value when it is present.